Every tank sets the paused state of each of its dust effects on every update, whether or not the tank started or stopped moving. Effects also get prefetched every step. In a battle most tanks stand still, and their dust effects live elsewhere on the heap, so this memory traffic is wasted. Tanks that have not changed between moving and standing should not touch their dust. Dust must still start when a tank drives off and settle once it stops.

Right now Tank::Update ends by looping over the dust list and calling SetPaused(!brain->movedFlag) on each effect, every step. PrefetchParts prefetches the exhaust and dust vector data on every step as well, and PrefetchEffects prefetches every attached effect on every step. Nothing but the tank pauses or unpauses its dust, so the effects only need writing when movedFlag differs from the last value the tank applied. I plan to cache that value in the tank and move the loop into a small helper that returns early when nothing changed. An alternative would be a cheap check against each effect's own state, but that still reads the effect, and avoiding that read is the whole point. With the cache, both prefetch paths can also skip the effect lists when dust is not raised. The brain's next-waypoint prefetch and the turret target prefetch still run.

The cached value needs to start in a state consistent with effects that begin paused, or the first real change could be skipped. That needs checking where the effects are created and attached.

The test should pin the observable behaviour in both directions. A standing tank emits no dust. After it drives (y past 5) its dust is emitting. After the brain is deactivated and a couple of ticks pass, the dust is no longer emitting.